After a ticket is edited and saved from the weighing list view, a ticket that is now complete still has to be closed as a separate step. Editing a ticket should offer to close it right away, without flagging problems.

Today MerlegjegyEdit activates the main window. It remembers the saved id in lastTicketId_. If the current page is "mview", it calls afterTicketWindow with the saved id, or with merlegid when nothing was saved. Then it reconnects the scale and returns closed. Nothing in that path offers closing, so the operator has to go back and start it by hand. I want to hook closing in right after afterTicketWindow, which probably reselects the ticket in the list. I'll use list->currentTicket() instead of the saved id, so I close exactly what is selected.

I only do this when the list is in OpenList state and rowCount() is above zero. A closed or filtered list, or an empty one, must not trigger it. I call weighing_->MerlegjegyLezarIndit with the quiet flag set to true, so an incomplete ticket shows nothing. Its result replaces closed. That needs the weighing_actions header.

The printing hook now goes through TicketPrinting, so a close that prints should work. A test should pin down four things. Saving a complete open ticket starts closing. An incomplete one stays silent. A non-open or empty list is left alone. And the return value reflects the close.